Crashes on the shared worker pool threads may not be captured reliably: the crash path only sets up an alternate signal stack for certain threads, not for the library's pool threads. Every pool thread should get that per-thread crash preparation before it runs its first job.

Today toGlobal hands the work straight to globalPool().start, so a pool thread runs the caller's function with no per-thread setup at all. The crash capture code is moving from a single alternate-stack install to a per-thread AlternateStack that is mapped on first use and released when the thread ends. Pool threads are created by QThreadPool, not by us, so there is no thread-start hook where that can happen. Making the dispatch layer call into the diagnostics code directly would invert the dependency. Instead I take a plain function pointer that can be set once at start-up and is held in an atomic, and I wrap each job so it runs that function the first time a pool thread picks up work.

A thread_local flag records that the thread is prepared, and it is only set once a preparation function actually exists. A thread that ran jobs before the hook was installed will therefore still run it later. The wrapper moves the work in and calls it after preparation. Other callers of globalPool().start that bypass toGlobal get no preparation, and that probably needs a look. A test should pin down that the hook runs exactly once per pool thread, runs before the first job's body, and is picked up by a thread that was already alive when the hook was set.